Several test files each build a fixed local time by hand: they fill in a platform::CivilTime field by field and convert it with FromLocalTime. The same block of code is copied from file to file. Test code should be able to ask for a local time point in a single short call, so the fixtures stay short and all agree.

This test file's Now() builds a CivilTime for 2026-12-12 10:00 by setting the year, month, day and hour one at a time, then passes it to platform::FromLocalTime. Other test files repeat this pattern, with their own Now(), At() or Noon() helpers. Nothing is broken, but the copies could drift apart, for example if one copy later sets a minute field and the others do not. I'd rather keep one shared mock helper, testing_support::LocalTime(year, month, day, hour), next to temp_folder in the mock directory. Each file then includes mock/local_time.h, and its helper becomes a one-line call.

I keep the local helper names in each file so the call sites stay as they are. The comment about Saturday in the test time zone still holds, because the conversion still goes through local time. The shared helper should leave every field it isn't given at its CivilTime default, as the current code does, so the results stay the same. The existing tests that depend on these times are what confirm it.